The training player is welded to the simulated desktop and the in-process module: it builds both itself and reaches into simulator internals such as drives, the clock and PowerPoint processes. That means the same host logic cannot drive a different module or a different learner desktop, for example a real one, without rewriting the player. I want the player to work only through narrow module and desktop interfaces, with the simulated pair as the default. Whoever builds a player, including the run, course and shell commands, should be able to supply another pair.

Right now the constructor resolves the course folder, records `keeps_state_` from whether a state folder was given, builds a `sim::Desktop`, and builds a `k60418::Module` on that desktop's platform. The accessors hand out `sim::Desktop&` and `k60418::Module&`. `CurrentProcess()` returns a `sim::PowerPointProcess*`, and `CallCounts` is a map typedef declared in the player header. `ModelFiles` and `PlaceFiles` go straight to `desktop_->clock()` and `desktop_->drives()`. None of this can be swapped: the player knows the concrete simulator types, so any other desktop or module would have to imitate them exactly.

The fix I want is for the player to hold two seams, a `LearnerDesktop` and a `HostedModule`, and to use only what those expose. The desktop offers `Platform()` ports, `MakeFolder`, `PlaceHostFile`, the call counts and events. The module offers what the host calls. A `PlayerSides` pair is produced by a `SidesMaker` held in `PlayerOptions`. That maker is a `std::function` taking the options, because a real maker may need the course or state folder. It is declared before `PlayerOptions`, so I forward-declare the struct. When no maker is set, `MakeSimulatedSides` builds the current pair. I prefer a factory in the options over overloaded constructors or a template, because the commands build players deep inside `RunScenarios`, `PlayCourse` and `RunShell`. A value they can copy along is the simplest thing to thread through. So `ReportOptions`, `ShellOptions` and `Console` each gain the same member, and the command line copies it into the run, course and shell sub-commands.

Some details shift with this. The maker gets the course folder as given, possibly empty, so `MakeSimulatedSides` resolves it itself. The player still resolves its own copy for finding model files. `keeps_state_` goes away: whether there is a state to save becomes the desktop's business, and the `SaveState` comment should say so. `ModelFiles` builds its exercise context from the desktop's platform ports, the clock and the files, instead of the simulator's members. `PlaceHostFile` moves to a string path, so I convert the model path through `u8string` to keep non-ASCII course paths intact. The `<map>` include and the `CallCounts` typedef leave this header, probably to live with the desktop seam. `ppt.hpp` has to be included directly because `application_` is a `ppt::Application`.

`CurrentProcess()` cannot survive, because a PowerPoint process is a simulator notion. The test that injects a fault into a process gate will instead downcast through a helper on the simulated desktop. It will find the process for the module's held application. `Calls()` probably loses its `const` because counting goes through the desktop interface; I need to check that no caller relies on a const player.

As for edge cases, a maker may return an empty pair, or only one side. The constructor should throw a `logic_error` rather than crash later on a null dereference. A non-simulated desktop may be unable to play some scenarios. The shell then has to treat that as neither a statement error nor a failure, in line with how `run` skips them. That handling and its exception type still need checking against the runner.

Tests should cover several things. A default-constructed player still plays on the simulated pair, including loading and saving a state folder. A custom maker is called once with the options it was given, and its desktop and module are the ones the accessors return. A maker returning a null side throws. Finally, the run, course and shell paths pass a maker from the console through to every player they create.